The core extension module manages Python references by hand. Every early return in the figure constructor, in readDatabase and in the module's init function has to drop exactly the right objects, and the code is already awkward: flags like "stored", paired Py_XDECREF calls, and a mix of stolen and borrowed references. One other extension source already keeps its own private owning-reference helper, and a third file does the same bookkeeping by hand. I want one shared helper that all of them use, so a later edit cannot leak or over-release a reference. What Python sees must not change: the same objects, the same exceptions and messages.

Today figureNew allocates the instance and tries to build a tarviEditableFigure. If that fails it calls Py_DECREF on the half-built instance and then raises PyErr_NoMemory. figureDealloc deletes the figure, frees the memory through tp_free and then drops the reference the instance holds on its heap type. readDatabase builds a dict and, for each file, makes a bytes object and a key. It folds the three ways that can fail into one "stored" flag, releases both temporaries with Py_XDECREF, and drops the dict by hand on both error returns. PyInit_oruCore relies on PyModule_AddObject stealing the type only when it succeeds, so the failure branch has to Py_XDECREF the type itself. None of this is wrong as far as I can tell. But every branch carries its own cleanup, and that is where leaks come from.

Another source file already has a small RAII class, PyRef, that is non-copyable, has get, release and a bool test, and calls Py_XDECREF in its destructor. I'll move it into a header shared by the host sources and use it here. I'll also switch the _oruTools init to it, so owning a PyObject looks the same everywhere. I prefer this to keeping the manual style with goto-style cleanup labels. With the holder, each early return cleans up on its own, and the success path says what it hands out through release().

In the init function I'll use PyModule_AddObjectRef in place of PyModule_AddObject. It does not steal, so the holder drops our reference on every path, success or failure. That removes the asymmetry a holder cannot model cleanly. It probably needs a newer CPython than AddObject does, so I should check the minimum version the project builds against. In figureDealloc the holder takes over the type reference that already exists. Because it is declared before tp_free, it is released after the memory is freed, in the same order as today.

There are some edge cases to think through. When figure allocation fails, the holder destroys the instance after PyErr_NoMemory has set the error, not before. That destruction runs figureDealloc with figure null. Deleting null is fine, and tp_free plus a type decref probably leave the pending exception alone. The same applies when readDatabase drops its half-filled dict after PyErr_Format, so it is worth confirming that nothing those deallocators run clears the error. In readDatabase the buffer is still freed with std::free on both paths, and the short-circuit order (bytes, then key, then SetItem) keeps the first pending error. The holders are declared const inside the loop, so each file's bytes and key are released once per iteration.

The other files need matching changes. The helper module's private PyRef goes away in favour of the shared header. Its helpers, such as setItem and the tuple and list builders, can take and return PyRef, so callers stop tracking ownership. In _oruTools, module and host get holders, and the imported editableFigure type is released into the process-lifetime global only after the lookup succeeds.

Tests should pin down behaviour that must not move. Importing oruCore should expose editableFigure. Creating and discarding many instances should leave sys.getrefcount of the type unchanged. readDatabase should return a dict of bytes keyed by the file names, and a missing database should raise OSError with the existing message. Importing _oruTools without oruCore should still raise the TypeError asking for the install. A reference-leak run over the database path would catch anything a holder misses.